When two workstations edit the same employee, or the same employee contact row, saving from one of them wipes out whatever the other changed in the meantime. Today every field is written back from the editor, including fields the user never touched. A save should write only what this editor actually changed and leave the other workstation's edits in place. When nothing changed, nothing should be written and no message shown.

Right now `modify(userId, employee)` runs one update that sets name, userbh, pym, sex, sfz, age, dates, bm, zw, jbgz, jt and bz from the editor, and treats zero affected rows as "deleted". `modifyContact` also overwrites all eight contact columns. Because the editor sends the whole record, it writes back stale values that another workstation may have replaced. Locking the record or re-reading it on save would only narrow that window. Diffing against what the editor displayed fixes the cause. So the callers have to pass in `shown`, and only the fields where the edited record differs from `shown` get written. I'm making the same change to partners so that both stay consistent.

The refusal checks still run on the whole edited employee. A name or code clash depends on the final value, not on the diff. I'll open a transaction before `check` so the clash check and the write happen together. I'll build both sides through `withRecord` so that trimming and pym are computed the same way on each. Its key has to become "userbh" so it matches the column name that gets diffed, which means the :code placeholder in `add` changes too. "Deleted" now has to come from whether the row was found, not from the affected-row count. `written` is false when no field differed. Tests should change a few fields from outside after the editor loads the record, then save a different field and check that both sets of edits survive. A second save of an unchanged record should return written false, no message, and leave a foreign edit untouched. Every caller of both methods needs updating.